The install code (NetworkInstall and the install questions) depends on the whole main window, including its board-library panel. A successful install has to reach through the window into that panel to refresh the installed list. These helpers should depend on a narrower window interface instead. That keeps them decoupled and lets them build without the full window.

Today WindowInstallQuestions and NetworkInstall hold a Form1&. They include both the Form1 header and locallibs/BoardLibraries.h. After a successful install, completeInstall calls m_form.boardLibraries().Combo2_Click() to refresh the installed list. So this file knows the window's internal panel layout. HostLocation and LibraryManager probably reach in the same way, and Panels does it through examples(). The fix is to depend on a WindowState base that Form1 derives from. That base offers intent-level calls like refreshInstalledList, which Form1 forwards to m_boardLibraries->Combo2_Click().

I prefer this to simply forward-declaring Form1, because that would still leave callers coupled to the panel objects. Behaviour should not change. The success notice still shows before the refresh, and the offer to open Varnoa still runs host().hostPath(). That means WindowState must also expose host(), and WindowInstallQuestions' constructor needs its header updated too. A test should check that an install refreshes the installed list exactly once, through the new entry point.